The navigation rules still describe inputs that the WebKitGTK shell cannot supply. They take a target frame, a "should download" hint and a "has target frame" flag, and they include an action-time download outcome that never happens there. This makes the policy look as if it does more than the app actually does. The rules should state plainly what happens on this engine. The MIME type alone decides show versus save. A new-window request never opens a window. A page that does not answer in time should fail with a clear, fixed message.

Right now the header declares two policies side by side. The general `decideNavigationAction` takes a `TargetFrame` and `shouldPerformDownload` and can return `ActionDecision::download`. `decideNavigationActionForAnyFrame` only separates external schemes from everything else. `decideNavigationResponse` maps `canShowMIMEType` to allow or download, and `decideMainResourceResponse` delegates to it after applying the main-frame export rule. `decideNewWindow` also takes `hasTargetFrame` and `shouldPerformDownload`. WebKitGTK's action decision cannot tell a subframe from the main frame, and the code that uses these rules probably has nothing meaningful to pass for the download hint, so those parameters and the download action are dead weight.

I'll drop the general action function and the standalone response function. `ActionDecision` shrinks to allow and openExternally, and the MIME check moves into `decideMainResourceResponse`. I'll rename `ResponseDecision::allow` to `show` so it no longer reads like the action's allow. `decideNewWindow` keeps only the URL: empty gives ignore, an export URL gives download, and anything else loads in place. I'm not keeping the hint as an optional argument, because that would imply behaviour the engine cannot reach. One consequence follows and the comments should say so: a response that asks to be saved as an attachment but has a showable type is shown. The comments should also say the export rule lives on the response, since the response does know the frame.

I'm also adding a fixed message for a load that exceeds its time limit, so the failure path reports a known string. Where that limit is enforced still needs a look. Tests should pin four things: main-frame data and blob responses download, a subframe data response shows, an unshowable type downloads, and the one-argument new-window cases (load in place, blob download, empty ignored).